The account window tests only ever talk to canned answers. Sign-in, the login check and sign-out all pass even if requests are wrongly signed or form-encoded, if a password full of reserved characters is mangled, or if revoking a token does nothing on the service's side. I want the window's full journey checked against the running zirrup-sandbox, which verifies every request's signature: signing in as people actually type, then logging in with the stored token, then signing out and revoking it. The fake server should remain only for what the sandbox cannot produce: refusals, damaged answers, no answer, and a held answer for cancelling.

Today every window test points ZIRRUP_SERVICE_URL at the FakeServer. `windowExplainsFailuresThenStoresTheAccount` queues a 401 and then a held 200 with a fixed token pair for the user "demo". `signedInWindowSignsOutAndCloses` stores a `testAccount` and treats a single request reaching the fake server as proof of revocation. That request could be malformed, unsigned or ignored and the test would still pass. Nothing in the window path checks that the password `p&ss word+=%41`, whose characters both form encoding and signing must escape, actually gets through, or that the token the window stores is accepted by a real service.

So I start a `SandboxProcess` in `initTestCase` with a user Alice and that password, and fail the whole case with its error string if it does not start. The sign-in, login and sign-out path becomes one test, `windowSignsInLogsInAndSignsOut`, because each step depends on the token from the step before it. I considered keeping separate tests seeded with `testAccount`. That would bring back tokens the sandbox never issued, and it would also separate revocation from a token known to work.

That test covers several edge cases. The address gets a trailing slash, as people type it, but the stored service URL must equal the sandbox's base URL. The first attempt uses a wrong password and must show "Wrong user name or password." The second uses " @alice ", with spaces and an at sign, and the stored screen name must come back as the service's "Alice". Service URL, name, consumer key and consumer secret are compared together against ZIRRUP_CONSUMER_KEY and ZIRRUP_CONSUMER_SECRET. The password must not appear in the account file. Next I store the account with lower-case "alice" and `closedUrl` as its address, and also set the backend to `closedUrl`. `runLogin` must then return the full token tuple with "Alice", the store must have corrected the name, and `Zr::serviceUrl()` must again be the sandbox's. This pins down that the environment's address wins for the backend too. For this, `runLogin` has to return what the response says rather than the bare word "response", so I turn the first `loginResponse` arguments into a string list.

After sign-out, I build an `ApiClient` with the old token and poll `verify_credentials` until it answers "Could not authenticate with OAuth.", allowing a 15000 ms timeout because revocation runs in the background. The check that a second `createAccount` call brings the same window forward moves here.

Cancelling during a running sign-in still needs a held answer, which only the fake server gives. The Escape check stays with it too, so `windowCancelsAndCloses` keeps those against `m_server`. It also keeps the check that only our own service has an account window.

`openWindow` now takes the service URL to put into the environment, and `signIn` takes the user as well as the password. Account helpers such as `testAccount` and `fileText` now come from `platformtest.h`, and `zirrup.h` is needed for `Zr::setServiceUrl`. Explicit Qt includes like QSignalSpy and QTemporaryDir can go, since QtTest covers them. Other suites that included `testaccount.h` or `launchrecorder.h` already make the same include switch.